Import history on SQLite databases should follow whatever shape the database actually has, such as an older history table without the Login column or a database with no archive table, just as the Postgres side already does. Both backends should return the same history rows.

Today SqliteBancoAtual::histórico returns early when there is no history table, then hands everything to LerHistóricoSqlite with only the run count. Nothing passes a FormaHistórico, so as far as this call shows, the SQLite path never checks whether kTabelaHistórico has a "Login" column or whether schema::kArchiveTable exists. PgBancoAtual does check both and passes them to LerHistóricoPg. I suspect each backend reader builds its own query, which would let the two drift apart on older schemas.

My plan is to have both backends build their query with ConsultaHistórico and turn each row into a LinhaHistórico with LinhaDoHistórico. Four things differ between them: the Momento expression (Postgres formats it as UTC with to_char, while SQLite uses h."Momento" as stored), the placeholder style ("?" or "$1"), how the shape is detected, and how each row's values are read (by column name through kColunasHistóricoLidas on SQLite, by index on Postgres). On SQLite I read the shape through tableColumns and hasTable. LerHistóricoSqlite and LerHistóricoPg may then have no callers, and that still needs a look. Tests should cover a SQLite database without Login, one without the archive table, and one with both. They should also check that the run-count limit holds and that Momento strings match in format across the two backends.